Printed pages of variant puzzles (X-Sudoku, Puzzle-Sudoku) read just like classic ones. The line under each square gives no hint of its kind, and the rating text for the current board is computed as if the puzzle were classic. Each variant square's line should name its variant first, followed by any level text.

Right now RunPrintJob fills levelLines only when level text is wanted. Slot 0 gets RatedLevelLineText for options.Current, and the remaining squares get UniqueLevelLineText from their filled count. The rating for the current board is a classic rating. For a variant it says nothing true, and the uniqueness check for non-classic rules probably reports kind Unknown after counting. So I restrict the rated line to boards whose Rules().IsClassic().

After that I loop over all perPage squares. For every non-classic one I pass its existing line through VariantLevelLineText. That function puts the variant name first and appends ", " and the old line only when the old line isn't empty. I resize levelLines inside the loop because the vector may still be empty when no level lines were requested. Classic squares are skipped, so their lines stay as they are.

A test should cover three cases: a mixed page, a variant with an empty line, and a classic-only page that stays unchanged.